When the installer fails, the only outcome anyone sees is one generic failure. Support and deployment scripts cannot tell a failed download from a refused pin, a bad signature, an installer that would not start or a failed registration. There is also no record of what the run did. I want each way a run can end reported as its own fixed exit code, and a readable log of the run's steps: detection, downloads, pins, installer commands and exit codes, waits, unpack counts and launch. A package that is not an archive at all must end the run instead of being registered and launched.

Today `runInstallation` builds the context, downloads every missing prerequisite and then the package, waits for a running Velmora, runs the installers and unpacks. Every failure along the way collapses into `InstallFailed`. `Downloads::fetch` calls `downloadFile` with the network and server endpoint and drops the status, the byte count and any system error. `fetchPrerequisite` returns a bool, so a failed download, a pin mismatch and a failed write look the same. `installPrerequisite` ignores the installer's exit code. `registerAndLaunch` answers with a single bool. No step writes down what it saw.

There is also a real gap in the package path. The result of `openPackageArchive` is never checked. If the server returns an error page or a captive portal's answer and no key is built in, a null archive goes to `unpackApplication`. The run then installs prerequisites, registers and launches over whatever was there before. That case needs its own outcome, and it should be checked before the wait and the installs, so that nothing runs for a package that is not one.

The approach is a single `RunLog` threaded through the steps. Each step writes its own lines about what it decided. `runInstallation` becomes a thin wrapper: it keeps the `CloseOnExit` and calls `log.finish(result)` before the window closes, so the last line always states how the run ended. The steps themselves move into `installSteps`, which returns the specific `InstallResult` from the stable numbering in the results header. I'd rather return results than log and return bools, because the exit code is the contract callers rely on and the log is only its explanation.

For the two prerequisites, a small table indexed by position maps download failure, pin refusal, write failure and start failure to the runtime or update result. That is why `fetchPrerequisite` takes the index rather than the prerequisite. The table's order has to match the order of `context.prerequisites`, runtime first, which the install loop's comment already assumes. The download moves behind a `Transport`, which reports status, content length, body bytes, how the download ended and any system error. The old check that rejected a negative content length goes away here, probably because the transport now only hands back a body whose length is known. I need to confirm that in the transport before relying on it.

Edge cases matter here. Once the archive is open, a prerequisite that fails to start must close it before returning. The installer's exit code is logged, but I keep the run going whatever it says. `runHiddenAndWait` grows an out parameter for the code. `ApplicationWatch` logs only entries whose query failed or whose unpack returned something other than `ArchiveOk`, not skipped ones. `registerAndLaunch` takes the log and returns distinct results, and the shortcut code takes the log. The fake system, the test log and the transport in the tests must follow, and the `Release` no longer carries the server but gains a build string for the start line.

Tests should pin the exact log of a clean run in order. That covers the start line with channel, Windows version and build, detection, each download with status, length and received bytes, the run commands and exit codes, the unpack counts, the launch and "end 0". The failure table should then assert each case's `InstallResult` and a fragment of the log that explains it. A case where the package is not a ZIP should end with the not-archive result before anything is run or registered.